Tests have no way to see a recorded file the way a host program reads it. They can only see it through our own decoder at 48 kHz. We need a shared test helper that runs a given program's decode command on a file and hands back its samples. A failed decode should fail the test clearly.

The fixture file already has ffprobe and decoded48. decoded48 reads a file through our AssetReader at 48 kHz mono and returns nothing on failure. For the clock-skew and tap work I also want to compare against what a host program decodes, at 16 kHz mono, by running `program decode path`. runProgram already gives back a status, stdout and stderr. The helper only has to run that command, check the exit status and reinterpret stdout as raw 32-bit floats. It copies with memcpy into a vector of size out.size()/4, so any trailing partial sample is dropped.

I'll report failure with EXPECT_EQ(status, 0) plus stderr, not std::optional. Callers then get a test failure carrying the program's message, and an empty or short vector, instead of having to unwrap an optional. This needs gtest included in the fixture source, and the header comment should state that behaviour. Tests using the helper should pin down that the program's output lines up with our own decode.